A script's callback timings are recorded against whatever history the registry holds under the script's name when a request starts. They are not tied to the script instance that actually serves the request. If a script is removed, re-added or replaced around a request, the timing can be lost or can land in another script's history. Meanwhile, the same instance's log lines go to the history it was prepared with. Timings and log lines from one running script should always end up in the same history, the one that script was prepared with.

Today `prepareScript` hands the proxy only the `ScriptLog` taken from `historyOf(name)`, both in `addScriptFrom` and in `replaceScript`. The proxy keeps that log for `note()` and passes it to its `LuaUniverse`. Callback timing takes a separate route. `executeScriptRequest` looks the name up in `histories_` under `registryLock_`, keeps the `ScriptHistory` if one is found, and after `proxy->executeScriptRequest` returns it records the elapsed time into `history->callbacks`. So the log and the timings reach the history by two paths, and only the log path is fixed at preparation time.

That split is the cause. The name lookup happens at request time, separately from where the proxy got its log. If the script was removed and `forgetUnlisted` dropped its history, the find misses and the timing is silently lost. If a new script under the same name has since made a fresh history, the old instance's timing probably lands there while its log lines still go to the old one. I want the proxy to own the whole `ScriptHistory`. `ScriptProxy` gets `setHistory` and a `history()` accessor in place of `setScriptLog`. `prepareScript` takes the history instead of the log, and both callers pass `historyOf(name)` itself. `executeScriptRequest` then records into `proxy->history()`, so the lookup under the lock is no longer needed for this. I prefer this over keeping the by-name lookup and checking it against the proxy's log, because that check would still leave a missed lookup with nowhere to record.

On the proxy side, `luaScriptProxy::note` appends to `history_->log` when there is a history. `initialize` hands the universe `history_->log` only when a history is set, so a proxy prepared without one still writes to the process log only, as the header comment says. The null case carries over to timing: with no history, nothing is recorded and the request still returns its code. The history is captured under `registryLock_` in `replaceScript` as before. I need to check that the `addScriptFrom` call site also holds that lock, since `historyOf` requires it. The declaration in the `ScriptResource` header changes with the signature.

A test should run a callback and check that its duration lands in the history of the script that served it. It should also remove and re-add a script of the same name while a request is in flight, or simulate that. The timing must go to the history the serving proxy was prepared with, matching where its log lines went. A third check covers a proxy without a history: it executes normally and records nothing.